The tray icon's menu offers only Play/Pause, Stop, favourites, the sleep timer and Quit, and its tooltip shows only the station and title. Users want the recently heard titles reachable from the tray, and want the tooltip to say when an alarm is set, without opening the main window.

PlayerTrayIcon builds its menu from the shared Items: Play/Pause, Stop, the sleep timer menu and Quit, plus its own favourites submenu. FollowPlayer joins the non-empty station and title lines into the tooltip, and falls back to "Tunewell" when both are empty. The desktop integration is gaining a title history menu and an alarm. The tray needs a slot for each. I add a RecentTitles menu pointer to Items and default it to nullptr, so a setup without a history still builds. The constructor then adds that menu only when it is set, placed between the favourites and the sleep timer.

For the alarm, I could teach the tray about the alarm type directly. A plain SetNote(QString) keeps the tray decoupled, though, and the owner pushes the alarm's Note on each NoteChanged. The note is stored in Note_ and becomes the last tooltip line. SetNote re-runs FollowPlayer right away. An empty note adds no line. Tests should check three things: the tooltip gains and loses the note, the menu leaves out Recent Titles when the pointer is null, and the menu places it before the sleep timer when the pointer is set.